Programs started through Corvel's shell operations always run in Corvel's own current folder. Callers need to name a working folder, for example when running a program with elevation, so it starts where it expects. The test double must record that folder so tests can check it.

Today the Shell interface's Execute takes a verb, file, parameters and show state, and passes no working folder to ShellExecuteW. RecordingShell, the test double, stores each call as a ShellCall holding those four fields. The interface is gaining a folder argument that defaults to empty, where empty means Corvel's current folder. RunElevated is also gaining an optional folder. So the double has to override the new signature, or it stops compiling. It also has to keep the folder, so tests can tell which folder a call asked for.

I'm adding a folder member to ShellCall after show and recording it in Execute. The defaulted operator== then compares it too. Existing test expectations built with four fields leave folder empty, so they still match calls that pass no folder. A test should pin down that RunElevated with a folder records that exact folder, and that calls without one record an empty folder.